The price module, which should only know the cena table and cost arithmetic, also fills the ration state with the chosen feeds' prices, pulling in the ration state, reference data and wizard loader headers. Price loading belongs with the other wizard loaders, unchanged in behaviour.

Today `Prices::load` takes a `ReferenceData` and walks `ration()` over `feedCount()`. It first clears `Cena` and `CenaNowhere`. It skips any name that `mdlAddItem::lookupRefused` rejects and asks `data.price` for each of the others. On a failed lookup it clears `Cena`, sets `CenaNowhere` from `priceTableMissing` and returns the error. That one function is probably the only reason the prices file includes RationState.h, ReferenceData.h and mdlAddItem.h and forward-declares `ReferenceData`. It also makes the price code depend back on the wizard module.

I could move `lookupRefused` down into the price code instead. But the function's real job is loading into the ration state by name, which is what `ZagruzitKorm` and `ZagruzitKurwi` already do. So I am moving it into `mdlAddItem` as a peer of those loaders, with the body and the header comment carried over unchanged. Inside the namespace the `lookupRefused` call no longer needs its qualifier.

The call in `frmRacion::Form_Activate` has to switch to the new name, and the `mdlAddItem` header intro should mention prices. Any other caller of `Prices::load` still needs a look. A test should pin down four cases:
- a feed with a NUL in its name gets no price while the others keep theirs;
- an unreadable table empties `Cena` and returns the reason;
- a table missing from a read-only file sets `CenaNowhere`;
- a lookup with no row leaves that entry unset.